The language-file header still forward-declares pugixml's document class, and AddProjectPhrases takes a pugi::xml_document. The project is moving its XML work behind its own platform XML layer, so this public interface should take that layer's document type and stop exposing pugixml to callers.

Today the header forward-declares pugi::xml_document inside a pugi namespace block and declares AddProjectPhrases(AGP&, pugi::xml_document&, languageId, year, month, day). Neighbouring headers are being moved the same way: the project-file header's buildProjectDocument and WritePropertiesAsAttributes now take xml::Document and xml::Node. Its sources drop <pugixml.hpp> and use the wrapper's parse, encoding and attribute helpers. If this header kept the pugi type, the language code would be the last place tying callers to pugixml directly.

I include platform/xml/xml_document.hpp rather than forward-declaring the wrapper type. xml::Document may be an alias or a class in that header, and a forward declaration could conflict with it. Only the parameter type changes. The comment and the other parameters stay as they are. The definition in the language source file has to match, and so does any caller that passes a document. Those callers probably already build an xml::Document through the wrapper's parse functions. A test should still load a language document, append a project's phrases, and check that the output and the date stamp on the root have not changed.